The stay on the site (continuousMinutes) is wrong when an employee leaves his zones through a zone he has no rights to. Example: in at 08:00, into a foreign zone at 12:00, an exit to the street from there refused, back in his zone at 20:00. The stay is still counted from 08:00, which gives 16:00 at midnight. With a 12-hour limit, his exit the next morning is refused and the next day is cut short. The return should begin the stay again, as a plain exit and return does. A move between his own zones should still keep the stay.

In PairPasses, when a pass into an own zone opens an interval, `arrival` is set only when `inside` is false, and `continuousMinutes` is not touched. A pass into a foreign zone closes the open interval, but `inside` stays true. So do refused passes, such as an exit to the street from a zone without rights. When he comes back into an own zone, `arrival` keeps the morning's value. The minutes carried in from the day before also stay in `continuousMinutes`. At the end of the day the stay is grown from that stale arrival. The existing pairing case "inside at midnight, half an hour in a foreign zone" pins this down: it expects 100 + 1440, the carried 100 plus the whole day.

The cause is that "arriving" is tied to the `inside` flag. That flag really says whether he is within the perimeter, not whether he is in one of his zones. The better signal is whether an interval is open. This branch is probably reached only when none is open. A move between his own zones probably keeps the interval going in the other branch, so it never gets here. That means any pass into an own zone with z > 0 reaching this point is a new arrival. It should set `arrival = t` and reset `continuousMinutes` to 0. The z == 0 case, allowed when inside, is not an arrival and must not reset anything.

I could instead clear `inside` when he enters a foreign zone. That would change how later exits from the perimeter are judged and which warnings appear, so it is more than this needs. Resetting on interval open keeps `inside` as it is and fixes only the stay.

Edge cases: a day that begins inside and never leaves his zones must still carry the previous stay. I want a pairing case for a move from zone 5 to zone 6 at 12:00, with both zones his. It should give intervals {0,720,5,6} and {720,1440,6,6}, position 6, and a stay of 100 + 1440. The foreign-zone case changes its expectation to 1440 − 750, counted from the return at 12:30. The comment above the function's declaration also has to say that the stay begins again whenever a pass opens an interval while none is open, including after time in a zone without rights.

For ProcessDay, I want a two-day test with MaximumHoursAllowed at 12. One variant goes through zone 2 with the refused exit, which carries the "Внешний мир" warning. The other goes straight out. Both must end Monday with a stay of 240 minutes and position zone 5. Tuesday's 06:00 exit must then be accepted with no warnings. That gives intervals 0–360 and 540–1080, 900 minutes perfected, and a stay of 0 at the end.